The module model tests have grown repetitive. Several data rows exercise the same behaviour twice, related checks are split across separate slots, and some assertions only restate what a later check already proves. The suite takes longer to read and maintain than its coverage warrants. I want it trimmed and consolidated without losing anything that matters. Wrapping, scrolling, code types, status replies, reset behaviour, user-font definition and read-back, and the sixteen-font limit should all still be checked, in fewer and denser cases.

Right now bytesIn_data holds overlapping rows. "over-write wraps to the next row" writes the alphabet and expects it to break after the twentieth cell. "over-write past the bottom goes home" already wraps 40 cells and lands back at the top, so it covers the same ground and more. Likewise, "horizontal scroll slides the line" on row 0 is subsumed by "horizontal scroll stays on its line", which scrolls past the width on row 1 and also checks that the cursor keeps its row. I can drop both of the weaker rows and lose no behaviour.

The code-type rows work the same way. PC437 at 80h, the Germany table and "written characters keep their look" are three rows that can be one byte stream: 80h, then 5Bh before ESC R 02, then 5Bh 7Eh after it. The expected glass, Ç then [ then Ä then ß with the cursor at 4,0, still shows that the switch affects only what comes after it, because the earlier [ must stay a bracket. The three Serial OUT status requests (firmware version, checksum, product type) can share one serialOut prefix too, with the replies concatenated in one expected string. That works only if the reply log simply appends each answer and the mode survives several requests. The separate rows never proved the second point, so the merged row adds a little coverage.

In initializeAndReset, the user-font count check right after the changes is redundant. The check after ESC @ expects one font and carries the comment that Initialize keeps them, so a count of one before is implied. The magnifyX check after the reset is the only settings assertion left on that path. I'm dropping it in favour of the glass and user-font checks, but I still need to look at whether reset settings are pinned somewhere else before I let it go.

userFontsAreDefinedDotForDotAndReadBack and seventeenthUserFontIsRefused both test the user-font store, so they belong in one slot. The slot needs a new name that says definition, read-back and the bound. The read-back part can send the Serial OUT entry, the two pattern reads at 41h and 44h and the user-table checksum request in one write, then compare a single takeReply against the three replies back to back. That depends on takeReply returning everything gathered since the last take, which the old test implied by calling it after each request. It is worth confirming anyway. The QVERIFY on cell(0,0).userFont can go, because the dot comparison and the "???" glass already prove the cells come from user fonts. The limit part needs a fresh model. The first one already holds three fonts, so I'll call the second one full, which keeps the intent plain.

The edge cases to keep are these. A seventeenth code is refused and logged as Ignored. Redefining code 20h needs no free slot, and fifth byte 05h shows the new pattern took. Deleting 20h with ESC ? frees room, so 30h then defines. All of these survive unchanged inside the merged slot.

The slot list in the class declaration has to match: one entry replaces the two. The comments that described each dropped row move into short notes above the merged rows. The merged rows should pin the exact cursor positions and the full concatenated reply bytes, so a reply that goes missing or comes out of order still fails.